A truncated or damaged settings file is read with its missing items left empty and then written back as if it were complete. Presets, bands and modes are lost, and the good copy in the work folder gets overwritten. The start and exit paths should refuse such a file instead. The refusal should name the file, say where copies of the station's files are, and leave every file unchanged. "SETUP" should also be refused as an own call.

Today the start button and the exit both read the settings file into a table and later write the whole table back. If the file was cut short, its lost items come back empty and get written out as a file that every later start takes as complete. At exit, that damaged file is then copied over the work folder's whole copy. The start path and the exit path each need to stop at such a file. Both should tell the user the same thing, so I am putting one message builder and a title in this header. It takes the problems found by the start's own check, the places where copies lie, and a closing line for each path. The text lists the problems, then the copies (or says none were found), then says that no file was changed, then gives the path's closing line. I am not trying to repair the file silently, because a partial read cannot tell which items were really empty.

Separately, "SETUP" in the program settings marks a station that has not been set up. A station actually called SETUP would be sent back to the set-up screen on every start. So I am adding an own-call refusal that covers both unsafe file-name prefixes and that exact word. The set-up form needs to stop offering "SETUP" as the call, and the start button should stay disabled until the save. Tests should check that the message keeps the order problems, copies, "unchanged", closing line, that an empty copy list gives the "not found" line, and that "SETUP" is refused while ordinary calls pass.